The Qt user-interaction source does not match the project's formatting conventions. Its own header comes first, then a separate block with "platform/qt/QtMessageBox.h", and a factory function is squeezed onto one line. The file should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then "platform/qt/QtMessageBox.h" in a block of its own, then the Qt headers, then cstdlib after a blank line. makeQtUserInteraction is written as a one-line body. Sibling sources for the console interaction and the platform accessors have the same compressed style. That covers single-line case labels with returns and functions like currentPlatform and setUi on one line. They probably all get reformatted together in one pass, so this file should end up in the same style. The formatter config is probably what drives the layout, so I'll apply it rather than hand-edit.

The new include order is own header, then the Qt and standard headers grouped together, then the project's QtMessageBox header in its own block at the end. The factory body goes onto its own line. Nothing semantic changes, because the included set is the same and the function still returns make_unique<QtUserInteraction>(). A test only needs to confirm that the build still succeeds and that existing behaviour is unchanged. No new assertions are needed.